The file suffixes of a run (the two raw model forms and their descriptors, the ASCII grid model, and the histogram, image, descriptor, bitmap and log-DEM results) should be written down in one place, together with the open mode and a short description of each file, instead of being repeated wherever a file is named. Numbers in typed answers, descriptor files and ASCII grids should also all follow the same rules. Words should split on the same blanks everywhere, a 32-bit integer should read like "%d" on a whole word, and a real number should read like "%lf". Out-of-range values, inf and nan should be reported rather than accepted.

Today is_blank sits inside the platform layer, next to next_word and parse_int_word, so only that layer can use it. The other readers of words probably split and convert them on their own. The file suffixes are probably repeated as literals at each place a file is opened. I want the header to declare one table of the raw model forms (raster suffix, descriptor suffix, bytes per cell), the ASCII suffix, and an enum of result roles indexing a table of suffix, fopen mode and description. The order of that table has to match the enum exactly, and result_count sizes it, though a missing entry would still compile, left as null pointers.

For numbers I'll use std::from_chars on the word [b, e) rather than sscanf or strtod. It doesn't skip leading white space, it doesn't depend on the locale's decimal point, and it reports overflow instead of leaving it undefined. Its gaps against "%d"/"%lf" are a leading '+' and, for "%lf", hexadecimal numbers, so a small helper takes one '+' and refuses "+-" or a bare "+". The whole word must be consumed. int_word leaves value untouched on any failure, including a number beyond 32 bits. real_word splits failures in two: result_out_of_range (1e999 and also 1e-999) or a parsed inf/nan gives word_out_of_range, and anything else that fails gives word_not_number. value is set only on success. is_blank becomes a constexpr table lookup, and it checks c is in 0..255 so EOF and negative chars return false.

Then parse_int_word should call int_word. The descriptor readers, ascii_read and the result openers still need a look so that they use the shared rules and tables. Tests should cover "+5", "+-5", "+", "2147483647" against "2147483648", "1.5x", "1e999", "1e-999", "inf", "nan", and an empty word. They should also check that every result_files entry has a binary mode exactly for the raw and bitmap outputs.